Several test sources, including the cipher tests, no longer match the project's formatting rules. Some lines run past the configured column limit: long assertions, decrypt calls, the key-table saves and an if-statement in the concurrent-use test. In other test files, one-line test bodies and packed initializer tables also depart from the style. Every later edit to these files picks up unrelated formatter noise, and a formatting check would probably flag them. I want these sources brought back in line with the configured style so that reviews show only real changes. Test behaviour must stay exactly as it is.

This is a layout fix only. In this file the lines that need work hold long expressions that run past the column limit. One is the `edge_cipher_decrypt` call inside `decrypt_under`. Two are the `edge_cipher_save_auth_keys(auth_table(...))` assertions in `AuthKeysAreWrittenOnceAndKeptAfterwards`. Two more are the `edge_cipher_env_decrypt` assertions in `EnvKeyAndEnvDecryption`. The last pair is the `decrypt_under(encrypt_under(...))` round trip and the long `if (rc1 != EDGE_OK || ...) ++wrong;` line in the worker loop of `DomainKeysUsedWhileKeysAreEntered`. None of these needs a change in meaning. They only need wrapping the way the formatter would do it.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatter run would just rewrite my wrapping. For the decrypt call that means keeping the arguments packed and letting the final `pool` move to a continuation line aligned under the open parenthesis. For the nested `auth_table` calls the formatter breaks after the outer open parenthesis and indents the inner call, so I let it do that instead of splitting the brace list. The `ASSERT_EQ` inside the env loop cannot fit its first argument after `ASSERT_EQ(`. So the whole call drops to the next line with `EDGE_OK` under it. The one at function level has four fewer columns of indent, so it keeps the usual form with `EDGE_OK` aligned under the first argument. The `const std::string back =` line breaks after the `=`.

The unbraced `if` needs care. Moving `++wrong;` onto its own line under the condition leaves it the sole statement of the `if`. Control flow does not change, but I check that no other statement ends up looking like part of the body. The same check applies to any loop body the formatter moves to a new line in other files.

The same pass touches the other test files. There it wraps over-long `EXPECT_EQ` calls and test-case entries. It expands single-line `TEST` bodies such as the header probes into braced blocks. It re-flows the initializer tables of case structs into aligned columns, or into one entry per line where that is the formatter's choice. One table keeps a trailing comment after its last entry, and I make sure the comment stays on the entry it describes. I don't restructure any table by hand beyond what the formatter emits. I also don't change any literal, expected value or log string, because the tests compare against exact messages such as the `WARN domain key has existed` lines.

There is no production code to touch and no behaviour to add, so I write no new tests. What matters is that every existing test stays identical in what it asserts. The cases arrays must keep the same entries in the same order, because some assertions count them via `std::size(cases)` against logged messages. The wrapped expressions must also evaluate the same arguments.

To confirm, I plan to run the formatter over these files and expect it to leave them untouched. Then I run the test suites to make sure they build and behave as before.